Each refresh tick builds the host snapshot list three times, once each for the alerts, the table view and the tiles view. Every build takes the host-manager lock and walks all hosts, which costs time and lock hold as the host count grows. One list per tick should serve all three readers, and all three should see the same data.

Right now tmRefreshTimer calls FHostManager.GetSnapshot() for ProcessStatusChanges. RefreshViews then calls it twice more, wrapping each copy in a unique_ptr so TTableViewHelper and TTilesViewHelper each own a private list until the next tick. That means three passes under the lock, two copies kept in memory by the views, and the views can disagree slightly with the alerts. I want to take the snapshot once, hand it to ProcessStatusChanges, then move it into RefreshViews. Since both views only read the list, I'll wrap it in a shared_ptr<const THostSnapshotList> and give it to both helpers. Copying it once per view would still duplicate the memory. The const also makes it clear that neither view may change the shared list.

In this header, UpdateSnapshot and FSnapshots switch to the shared const type, and the comment should say the list is shared rather than owned. The tiles helper mirrors this. GetSelectedHost stays valid until the next UpdateSnapshot because FSnapshots keeps the list alive. A null list still has to work. Other callers of the no-argument RefreshViews still need fresh data, so that overload can fetch a snapshot itself. The benchmark should now measure a single snapshot per tick and count lock holds per probe.